The simulated shell's HtmlHelp treats any file at the expected path as a valid help file, so tests pass with placeholder text instead of real compiled help. Help tests should check that the shipped help files exist, can be read, and contain the requested topic.

Right now Shell::HtmlHelp checks only that the file part before "::" exists in the fake file system. It then records the call. So tests like HelpOpensTheTutorialTopicOfTheManual write the string "manual" to Scribbet_manual.chm, and the help action looks like it works. A bad topic name or a broken shipped .chm would never fail a test. I plan to have HtmlHelp open the file through a real compiled-help reader. It takes the page from the topic, or from the "::" suffix, and strips a leading slash. It falls back to the start page when no page is named. It refuses, with a "missing" transcript entry, when the file won't open or the page isn't there.

That makes placeholder content useless, so each test that wrote fake .chm files has to install the actual shipped help files instead. I'm adding one shared helper, addin_test::InstallShippedHelpFiles, rather than changing every test by hand. That covers this inspector test, the ribbon test's WriteHelpFiles, the explorer tests and the wizard F1 test. The tests still assert the opened target path, and they now also depend on the topic really existing in the manual.